In the form's input setup, two local string constants give the tag values for the item-key box (TxtID) and the client-flag checkbox (ChkGWDW). They are called "none" and "shown", but neither name fits. "none" reads as "no tag", yet it marks the key box, which is neither locked nor emptied with the other boxes. "shown" suggests visibility, yet it marks the box that displays the client's flag. Anyone reading the box table can be misled about what each tag does. Rename them so each says what it marks, and leave the form's behaviour exactly as it is.

In buildInputs two QString constants are declared, none with value "0" and shown with value "2". Each is passed as the tag field of one BuildBoxes entry: none for TxtID and shown for ChkGWDW. The comment above the table explains the roles. The key box shows the item but is neither locked nor emptied with the others, and ChkGWDW shows the client's flag. The names work against that comment. "none" sounds like the absence of a tag, when the tag actually singles out the key box for special handling. "shown" sounds like a visibility switch, which it is not. The values are fine; only the names mislead.

I will rename them keyTag and flagTag. That ties each constant to the box it marks and to the comment's wording. I am keeping the constants rather than writing the literals inline in the table, because a bare "0" or "2" in the tag column would hide the meaning even more. I am also not turning them into a shared enum or moving them out of the function for now. Code that reads these tags elsewhere probably compares against the same strings, and it still needs a look before anything broader is attempted. Changing the values or their type would risk breaking that code, so a pure rename keeps the risk at zero. Both constants are used exactly once each, in the TxtID and ChkGWDW entries, so those two uses are the only things to update.

Nothing else in the table changes: fields, positions, tab order and the other boxes all stay as they are. A test, or simply checking the running form, should confirm that TxtID still carries tag "0" and ChkGWDW still carries tag "2". It should also confirm that the key box is still skipped when the others are locked or cleared, and that the client flag still appears in ChkGWDW.